The picture, box/frame, text and viewport tests for the drawable kinds no longer match the test support they are built on. The recording drawer now records image calls under a shared image-draw type, boxes as place-and-parameters pairs, and frames as bare frame parameters. Re-reading a slide is now done by reading again with a flag rather than through a separate helper. The tests need to build and check the same behaviour against that shape. They are also long-winded, with big literal slide texts and near-duplicate cases, and should be tightened so each test states its point compactly.

These tests reach into `TRecordingDrawer` directly. They name `TRecordingDrawer::TImageCall` and `TRecordingDrawer::TMaskedCall`, read `Boxes[i].Box` and `Boxes[i].Place`, read `Frames[i].Frame`, and call `Reread` to load a changed slide over the existing one. The support they rely on has probably moved on. An image call is now the shared `TImageDraw`. A box record is a pair whose `first` is the place and whose `second` is the `TBoxParams`. A frame record is the `TFrameParams` itself. Re-reading goes through `Read` with a second `true` argument. I will adapt every access to that and not try to keep the old names alive in the tests.

For the picture test, the re-read used to splice in the object's GUID with `Utf16ToUtf8(Child(0).Guid())` so the second read would match the existing image. It is simpler to give the image an explicit `GUID=P` from the start. The common keys (GUID, image name, filtering, bias) can then go into one string shared by both reads, and the second read just adds the new keypoint scales. I stop asserting `Params.Columns`, since it is not what this test is about. I also fold the size check on the second image into `Images.at(1)`, which still fails cleanly if the call is missing.

In the box and frame test I keep the kind mapping, the solid colour, the opacity, the soft edges and the fitted place of the first box. For the gradient box I only pin its second colour and one soft edge, not the whole set. The frame `F` does not need a `FillMode`, because frames draw bars and the test never looked at it. The frame thickness rules stay pinned: a fiftieth of the smaller side, at least one pixel, never past the middle.

The text tests repeat the whole slide text to change one colour, via substring surgery. A small lambda that takes the colour makes this clearer. I will also fold the separate "without producer" case into the main text test. After the empty-text re-read, the test checks that nothing new is asked for and that the title keeps its `BlackBoxSize` of 120×30. That keeps the box-size behaviour covered without a second fixture run. I move the `Smooth` check up next to `Tinted`. I drop the extra "a look does not render again" count in the middle; the later count after re-reading the same text still holds it at one.

The viewport test gets shared fragments for the star mask and the back box. The first viewport no longer sets `Size`, and its keypoint opacity of 50 times the mask's 80 should still give 40. The explicit return type on the provider lambda can go if both branches deduce to the same shared pointer type; I need to confirm `BlankPicture`'s return type allows that. The final scenario reads a fresh slide, without the re-read flag, with a single late viewport. It should report `MasksShown()` false until the mask's delta time passes.

The `kiv_viewport.h` include is no longer needed once nothing names viewport types here. What the tests must keep pinning is the draw parameters per kind: image placement, sampling, level, border and tint; box kinds and colours; frame thickness limits; text render names and tints; and mask opacity and clipping counts.